The station's fault campaign runs four virtual programmers, but every one of them answers in exactly the same wording. Real programmer boards differ in how they phrase the greeting and the chip query, where they put line ends before the prompt, how they case hex digits, and whether a reply arrives whole or in bursts. As a result, the campaign never checks that the station copes with that variety. I want each campaign board to word its replies in a form of its own, drawn from the seed so a run can be replayed. When a seed fails, its report should show how each board worded its replies, so the failure can be understood and reproduced.

Today the campaign builds its boards in a loop that draws only the chip (51 or 52) and the baud rate from FDraw() before it constructs each sim::VirtualProgrammer. All four boards therefore speak the same dialect, DefaultDialectSeed()'s, which is the usual one unless $CORVANE_SIM_DIALECT names another seed. The simulator now lets BoardOptions carry an optional dialect. When none is given, a board falls back to DefaultDialectSeed()'s. The campaign never sets it, so unless that fallback happens to vary, every board repeats the same replies and the station's parser is exercised on one wording only.

I plan to set options.dialect from sim::DrawDialect, seeded from FSeed, the board count kBoards and the board index. The formula is FSeed * kBoards + b + 1. The +1 matters. It keeps seed 0's first board off dialect seed 0, which is the usual one. It also gives each board in a seed a distinct dialect seed. I don't take the dialect from FDraw(), because that would shift every later draw in the sequence. Existing seeds would then replay as different campaigns, and their chips, bauds and fault schedules would all change. A separate, derived seed leaves those draws as they were. That matches how the fault schedule's new line faults are drawn on an engine of their own.

A failing seed needs a record of what each board sounded like. I'll add a Dialects() method that lists every board with FBoards[b]->Words().Describe(). main will print it just before the replay line, and only when there are failures. The replay command itself stays the same. Since the dialect follows from the seed, --seed alone reproduces it. The header comment should also mention the dialects, the damaged or cut replies, and the adapter latency that the fault schedule now draws.

For tests, the same seed should give the same four dialects on repeated runs, and different boards within a seed should differ. The existing promises should still hold across the dialects: no duplicate numbers, whole rows, every board at its prompt, and no abort. I still need to check how DefaultDialectSeed() reads $CORVANE_SIM_DIALECT. Because the campaign passes an explicit dialect, that environment variable should not affect campaign boards.